A WebSocket client that vanishes without closing, such as a phone that is put away, keeps its place among the API's clients forever. Such dead connections should be noticed and dropped after a while, so they do not pile up and hold slots. Clients that still answer must stay connected.

Today the API keeps each WebSocket in m_clients until the socket reports its own disconnect. Nothing checks whether the peer is still alive. The guarded server's request and idle limits probably stop mattering once a connection has upgraded. So a client that disappears at the network level never sends a close, and it stays counted for good. I'll add a periodic ping, with its period as a new limit in SApiLimits, default 30000 ms. Each SClient gets a flag that is set when pinged and cleared by a pong or by any text message. On the next tick, any client still flagged is aborted. A client therefore gets one full period to answer. The timer only needs to run while clients exist: I start it when the first one joins and kill it when the last one leaves.

I collect the silent sockets first and abort them after the loop. Aborting can fire the disconnect handler, which erases from m_clients, so aborting inside the loop would break the iteration. A new client starts unpinged. The test should open two sockets on the fake clock: a raw one that never answers, and a real QWebSocket that sends a message after the first ping. After two periods, the raw one must be closed and the talker still connected.